On the OpenGL device, every texture loaded from a file is held twice in the process: once in our own per-level pixel arrays and once in the driver's storage, which with Mesa's software renderer also lives on the heap. Large file textures therefore cost double the memory. The file-texture budget also misjudges sizes: it charges every texture a flat third on top of its first level, whatever its number of levels. A loaded texture should be held once, still draw and lock correctly, and the budget should charge what each texture's levels really take.

Today D3DXCreateTextureFromFileW decodes the file into level 0, builds each further level from the one above it, tags the texture's Info().file with the name and returns. The texture keeps its pixel vectors for its whole life. On OpenGL the device uploads those levels and keeps its own copy, so ours is redundant once loading ends. TextureCost takes only width and height and returns first + first / 3. That guess ignores the level count, so a one-level texture is overcharged and a non-square or odd-sized chain is charged roughly. FileTexturesHeld sums it over live file textures to check against s_textureFileBudget.

My plan is a Texture method the loader calls once every level is filled. Where the device holds the pixels itself, it frees our vectors and clears m_keepPixels. It does nothing on the headless device, whose copy is the only one, or while any level is locked. LockRect already reads back from the device when a level has no pixels, as it does for render targets, so reads keep working. UnlockRect has to change, though: it writes back only when m_keepPixels is set, which would drop writes to a freed texture. It should write back after any lock that is not read-only, since render targets are never locked for writing. It should also release readBack's memory, and code using a lock's pointer should go through a helper that picks our pixels or readBack. Probably the fonts' glyph atlases can use the same call once their glyphs are in.

For the budget I want TextureCost to add up the real bytes of each level, four a pixel, halving each side with a floor of 1. It stops at 1 x 1 when asked for the whole chain (0 levels) or after the requested count, and FileTexturesHeld passes info.levels. Tests should load a generated PNG on OpenGL and draw it texel for texel after the copy is gone. They should also check that heap in use grows by about one copy of its levels, not two, and that a lock after dropping reads the right pixels and a written unlock reaches the device.